The file dialogs on the slides and music tabs always open at whatever file was chosen last, even when the tab's own file box already holds a path, and on a first run they open at no useful place. They should open at the path in that tab's box when it is usable, else at the file chosen last on either tab, else in the user's pictures or music folder, falling back to home when that folder is missing.

Today SlideListEditor::browsePictures and addFolder hand lastDialogFile_ straight to openFiles and to filler_->addFolder, and PlaylistEditor does the same for music. The dialogs therefore ignore what the user typed or previewed in fileBox or musicFileBox, and with nothing chosen yet there is no sensible start. I'll add a small shared helper, fileDialogStart, that takes the box text, the last chosen file and a QStandardPaths location. Each editor gets a private dialogStart() that calls it with its own box and PicturesLocation or MusicLocation. Keeping the choice in one helper means the two tabs can't drift apart, and keeping the call in each editor means both dialogs on a tab agree.

The box text needs care. A path whose folder does not exist, like /nowhere/missing.jpg, and a CD-track label, which is not a path at all, should probably both be skipped. A file that is missing inside an existing folder should probably still count. The standard folder may be unset or may point nowhere, and then home is the fallback. The test writes user-dirs.dirs and steps through each of these cases except an unset folder across both tabs and both buttons. It checks the start of every request, and it also checks that a picture chosen on one tab becomes the start on the other.